The site writer packs only a gzip twin next to each page and file it writes. Browsers that accept brotli still get gzip, although brotli usually makes text smaller. I want every file that gets a precompressed twin to get a brotli twin too. It should follow the same rules as the gzip twin. The bytes must come out identical on every platform for the same input, so packings stay reproducible. No twin is written where brotli would not shrink the file, and a stale twin from an earlier packing is removed.

Right now writeTwin builds a single ".gz" path beside the file and compresses the bytes with gzipped. It commits the result through WholeFile only when the result is strictly smaller than the original. Otherwise it removes any existing ".gz" and turns a failed removal into a WriteError. The tests pin that behaviour down. checkTwins walks a site folder and gunzips every twin it finds. The Twin test checks that the gzip header carries no time and no operating system. The failing-site test counts exactly five entries after an earlier packing.

Brotli support means a second compressor with the same contract. I see no reason to copy the body of writeTwin. I'll loop over pairs of suffix and compress function, first ".gz" with gzipped, then ".br" with a new brotlied. Each pass makes its own choice: commit the twin, or remove the stale one. That keeps the two twins independent. If gzip shrinks a file and brotli does not, the ".br" is dropped and the ".gz" is kept. Brotli also has a streaming encoder, but the gzip side already works on the whole buffer, so the one-shot BrotliEncoderCompress fits. I'll use BROTLI_MAX_QUALITY, BROTLI_DEFAULT_WINDOW and BROTLI_MODE_GENERIC, which is what `brotli -q 11 -w 22` does. The output then depends only on the input bytes, and that is what makes it identical across platforms.

There are two edge cases in the encoder. BrotliEncoderMaxCompressedSize returns 0 when the input is too large to bound. I'll throw length_error then rather than pass a zero-sized buffer. If BrotliEncoderCompress itself fails, the likeliest cause is allocation, so I'll throw bad_alloc, the same way I assume the gzip path reports that. The output buffer is sized to the bound and then shrunk to the size the encoder reports.

Elsewhere, the build must probably link the brotli encoder for the writer and the decoder for the tests. That still needs a look wherever the dependencies are declared.

For the tests, checkTwins should keep keying on the ".gz" twin. For each file that has one, it also decodes the ".br" twin and compares both against the file's bytes. That assumes every site file gzip shrinks, brotli shrinks too, which is reasonable for text pages. A new unbrotlied helper does a one-shot BrotliDecoderDecompress into a 1 MiB buffer. On anything other than success it returns a sentinel string, so the comparison fails loudly. In the Twin test I'll decode the page's ".br" and compare it to the original bytes. I'll also pin its SHA-256 to a fixed hex string. Decoding alone would pass even if the encoder settings drifted, so the hash is what guards "the same on every platform". The hash uses sodium, which the file already includes. When writing noise that gzip cannot shrink, the test should also expect no ".br". Noise can't shrink under brotli either, so this checks that a stale twin from the earlier packing goes.

Last, leavesNoNewFolderWhenItFails counts what an earlier packing leaves behind. The page now has two twins, so the count goes from five to six, and the comment should say so.